A Return, Escape or Space the user presses while a step's result shows, with the greyed Cancel on screen, can reach the program only after the next step has enabled Cancel. It then cancels a run the user never meant to stop. Input made before the enabled Cancel appeared should be dropped, while keys pressed after it shows should still cancel. Separately, a step should not take the keyboard or rise above another program's windows while the user works there.

Today the dialog only drops input made while a result shows. The problem is that on an X server a key pressed during that window waits in the connection while the program computes, because nothing reads input then. The program only reads it once the next step has put the enabled Cancel up. Where there is no X server, the key waits in the program's own queue instead. Either way it lands on a live Cancel. A fixed delay after enabling Cancel would be a guess. So instead, at the moment the enabled Cancel shows, I send a mark through the window system and drop key, button and touch input, including input-extension events, until the mark comes back. There is a one-second limit in case the mark never returns. Without X, I discard what was already queued. I keep this in a member, settling_, which the header also holds alongside the focus handling.

The test has to cover several things. Return, Escape and Space sent while Cancel is greyed must cancel nothing, whether sent via xdotool on X or as posted events elsewhere. Escape sent after settling ends must still cancel. The test waits on a new inputSettling() accessor for that.